Several source files, including the action runner, its tests and benchmark, and the event-list listing code, no longer match the project's formatter settings. Some lines run past the configured width. Others are broken where the formatter would keep them whole, or kept whole where it would break them. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. The files should be brought back in line with the formatter's output so that later changes show only real edits. Program behaviour must stay exactly the same.

In the action runner file, a number of statements are laid out differently from how the formatter would lay them out. The condition in `forgetIfPlain` is one long line. So is the `duration_cast` in `onItemDue`, the `closeFromAnotherThread` call for a replaced slot, the "Active event" log in `firstPass` and the wait condition in `followToEnd`. The concatenations in `webConditionHolds` and the "ended" message are wrapped at points the formatter would not choose. The `Overlap::Skip` case runs over three lines, although the settings allow a short case label to stay on a single line.

The cause is not a logic fault. Each later edit near these lines pulls in reformatting noise, which makes review harder. The fix is to run the project's formatter over the affected files and accept its output as it stands. I won't hand-pick a layout for each statement, because the aim is for a second formatter run to change nothing.

I could fix only the lines that are too long and leave the rest. That would not settle things, because the formatter also joins lines. The `Skip` case and the `kGridColumns` table elsewhere are laid out in a way the formatter rewrites, so a partial fix would keep failing the check. I could also change the formatter settings to match the existing code, but the code is the side that drifted, so I'll leave the configuration alone.

I need to check that every change is purely about whitespace and line breaks. The statements, their order, the strings and the operators must all stay the same. The places to watch are the string concatenations. In `webConditionHolds`, the service and non-service log texts must produce the same characters, with the same " URL :", " Search :" and " command:" pieces in the service text, and " URL :", " Search string:" and " Execute command:" in the other, in the same order. The "ended" message must still be built from the id, name, result text and seconds with the same separators. In `recordNotStarted`, the page excerpt, the space and the too-large or trouble text must keep their order inside the call. The `Skip` case must still call `refuse` and then return false, and the `Queue` case must keep its fall-through structure and its `break`.

The same pass reaches other files. The runner tests rewrap the `makeTimeEvent` call, the log prefix and the expected log-line vector, and realign the web-condition case table. The benchmark rewraps a `makeTimeEvent` call, a sleep loop and a long `printf`. The close-reason lookup loop is split. The listing code puts `kGridColumns` back into the formatter's aligned layout and rewraps a tab-joined line. None of these change any value or string content.

No new behavioural test is needed, because nothing observable changes. The existing runner tests should pass unchanged. The useful check is that they assert exact log lines such as "Active event 0 (...)", which would catch a split string that lost or gained a space. Beyond that, I'll run the formatter again in check mode to confirm the touched files are stable, and build to confirm nothing broke syntactically.